The mail scheduler reads the check interval from the preferences dialog on every one-second tick, so a closed dialog gets quietly recreated, hidden, just to answer. The wanted behaviour: the scheduler goes on with the interval as stored, and the dialog stays closed until the user opens it.

Today PreferencesForMail wraps the form host. Every call to Check1, Check2 or Text2 goes through m_forms.get<settings::SetForm>(), and per the view's comment that creates the dialog hidden and loads it if it is not loaded. CheckScheduler calls Text2 in both Timer3_Timer and Timer1_Timer. That means every tick after the user closes preferences brings the SetForm back. I will have the scheduler hold a const settings::Preferences& and read its interval field instead. MainFormContext gains a Preferences reference, and loading them moves into Form_Load. With that, PreferencesView and this adapter, including its SetForm include, can be removed. Check1 and Check2 had callers too, and those probably need the same switch. That still needs a look.

The test should close the dialog after typing "2分" and check that the main window's Text5 shows "2". The dialog should still be absent after 130 ticks, the only check start should be at tick 122, and opening the dialog afterwards should show "2".